Two randomized tests in this test file, the one checking FindShortestWithPrefix against a scan of the range and the one checking MatchLongestEntry against a scan of every entry, each carry their own copy of the same setup. Each builds a seeded generator, a four-byte alphabet, a lambda that makes a random word, and a block that fills and sorts a table in strcmp order. Shared setup should live in one place so future randomized tests can reuse it. Both tests must keep their seeds and go on checking exactly the same generated cases as today.

Right now both randomized tests start the same way. Each seeds a std::mt19937 (14 in one, 1406 in the other) and declares a four-character alphabet that includes bytes above 0x7F. Each defines a `word` lambda that picks a length of 1 plus rng() modulo maxLen and fills every character from the alphabet with rng() % 4. Each then pushes n words into a vector and sorts it with a strcmp-based comparator, so the order matches what the code under test assumes for unsigned bytes. Only the seed, the alphabet, the counts and the maximum lengths differ between the two.

My plan is a small helper class local to the test file. It holds the generator and a copy of the alphabet, and offers three operations: a bounded draw, a random word of 1 to maxLen bytes, and a list of n words already sorted in strcmp order. The constructor takes the seed and a reference to a four-element char array, so each test can pass its alphabet as a braced list right at the call site. I prefer a class to a set of free functions that take the generator by reference, because the alphabet and the generator always go together and a single object keeps the call sites short. Reusing one test's lambdas inside the other would need a shared fixture anyway, and a plain class is simpler than a gtest fixture when nothing has to be torn down.

What I care about most is that the tests exercise exactly the cases they do now. The helper therefore has to draw from the generator in the same order and with the same arithmetic. The word length is still 1 + rng() % maxLen and each character is still alphabet[rng() % 4]. In the prefix test the draws for n, the table, lo, hi, the key and prefixLen keep their original sequence. In the longest-match test the count is drawn as the argument to the sorted-words call, which C++ evaluates before the call runs, so the count is still drawn before any word. The comparator stays strcmp on c_str(), and that matters for the high bytes 0xB0, 0xD6 and 0xC4.

The bounded draw takes the remainder of the bound, so a bound of zero would be a division by zero. The callers never pass zero. The prefix test's n is at least 1, so the draw for lo has a positive bound, and the draw for hi uses n - lo + 1, which is at least 2. Word lengths are drawn with maxLen values of 4, 5, 6 and 10. The longest-match test can ask for zero words, and the sorted-words helper simply returns an empty vector in that case. The std::unique step that removes duplicate entries stays in that test, because only that test needs distinct entries.

Nothing outside this file depends on these lambdas. The per-round SCOPED_TRACE messages, the reference scans and the expectations stay as they are, so a failure is still reported with the round number, and for the second test also the text.

There is no new behaviour to test here. The check is that both tests still compile and pass, and, since the draw order is unchanged, that they see the same tables, keys and texts as before, so their existing assertions keep covering the same ground. I'll keep the comment above each test that explains what it compares against, and add a short comment on the helper saying that its words come from a four-byte alphabet with a fixed seed.